Other players who ride a vehicle, sit as a passenger, or take another shape do not look right. A rider is still drawn at its own spot instead of on the seat. A passenger never appears at all. A transformed character still casts its normal body's shadow. Riders should sit on their vehicle, passengers should show up in their driver's vehicle, and transformed characters should look and shade like their model, so that these states read correctly to everyone nearby.

Right now `CCharacter::Render` pays no attention to vehicles. It returns early when `DriverId` is set or `AppearanceState` is 0, and it always places the body with `CharacterWorldMatrix`. A passenger, whose entry now names its driver in `DriverId`, is therefore never drawn. A rider is drawn standing where it is. `RenderShadow` always projects the character's own mesh, even when a vehicle or transformation model is set.

My plan is to let the seat logic decide placement. A character that is not a passenger first runs `UpdateVehicleSeat()`. If that reports the character was fully handled, for example because the model alone stands for it, `Render` stops there. Otherwise, a character with a `VehicleModel`, or a passenger handed over by its driver with vehicle kind 3, is seated. A seated character takes `TheRenderer.world` as its world matrix, which is probably the seat matrix that the seat update or the driver just set. The `DriverId` check stays first. I still need to confirm how the driver's pass lets the passenger through it.

I also move the `AppearanceState` check after the seat update. That way the vehicle is still handled for a character whose look has not arrived yet. After the cape, the character draws its passenger. `RenderShadow` hands off to `VehicleModel->RenderShadow()` when a model is set.

Other code has to change with this. The network entry needs to record the driver for a passenger. The appearance handler should mount a vehicle quietly rather than transform, and never for a passenger. The state-code tests should check which model a character became, not a list of calls. A world scenario should cover a rider, a two-seat driver with its passenger, an NPC shape and a monster shape, and their return to normal.